Records inherit all the raw field-storage primitives, such as storing values, marking dirty and switching blocks, as part of their public surface. Callers can bypass record semantics, and the storage layer cannot change without touching every record type. Field storage should be reachable only deliberately, through one explicit path.

Right now the ItemDiscount constructor calls StoreBool(kAmountIsPercent, true) directly, as an inherited member of ItemRecord. That only works because the storage primitives live on the record hierarchy itself. Elsewhere, custom rules take a FieldRecord&, and RecordAccess reaches blocks from outside. I'm moving the primitives into detail::FieldStore and reaching it via Store() inside records and detail::StoreOf from helpers. I'm not keeping thin forwarding members on the base, because that would leave the old surface in place. Here the call becomes Store().StoreBool, and the file needs the field_store, field_table and item_kind headers. The old base probably pulled those in transitively.

The semantics must not change. A discount built with neither rate element still reports AmountIsPercent as true. A test should pin that default on a fresh ItemDiscount. Every other direct Store*/MarkDirty/SwitchBlock call site across items, accounts, customers and class records has to move the same way, and rule callbacks move to taking a FieldStore&.